When the program is started under a small file-size limit, such as `ulimit -f 1` (1024 bytes), nothing yet shows that its screens still arrive intact. A single frame, like the introduction page or the main screen, can be well over 1024 bytes. If the limit cut a frame short, the user would see a half-drawn or garbled screen. The program should draw every frame in full under such a limit, exactly as it does without one, and this should be checked against the real program in a terminal.

The startup tests run the real program in a pseudo-terminal and look for landmarks: the opening picture, the introduction page and the main screen. None of them runs the program under a resource limit. None compares a screen cell by cell with a reference. A landmark check would still pass if a frame stopped partway, because the top of the screen would look right. I don't want to rely on the idea that a file-size limit can never touch terminal output. I still need to check how the output path handles a short write or a SIGXFSZ, and whether it keeps writing until the whole frame is out.

So the test runs the program twice in one loop, first plainly with `start()` and then through `/usr/bin/prlimit --fsize=1024` via `startProgram`. Each run goes from the opening picture to the introduction page and on to the main screen. After `waitQuiet()` it captures each of the two screens. A small `cells` helper records every cell over `kRows` by `kCols`: its character, foreground and background colours, and blink. Lost colour or attribute bytes would then show up as well as lost text. Comparing against the unlimited run avoids hard-coding what each screen looks like. `SCOPED_TRACE` marks which run failed, and the index says which screen.

One edge case matters. If the frames were smaller than the limit, the test would prove nothing. I therefore also require each run to read more than 3000 bytes from the terminal, so that enough output passes through to cross 1024 bytes. The test needs `<string>` and `<vector>` included. It also assumes `prlimit` lives at `/usr/bin/prlimit` on the machines that run it.